Thumbnail child processes run at the lowest CPU class, as the gateway needs. Under the API test harness this means a test waiting on a thumbnail child can stall for a long time on a busy machine. Tests should run thumbnail children at normal priority so they finish promptly.

The API test harness options struct already holds toggles such as heartbeat, the InControl2 URL and whether Peplink starts. The gateway launches thumbnail children at the lowest CPU class. On a saturated test machine, a child at that class may not get scheduled for any useful length of time. Any test that waits for a thumbnail child's output then becomes slow or flaky. I want the harness to pick the class itself, with normal as its default, while production keeps its lowest class.

I am adding a CpuPriority field to the options, which means including the child-process header. It defaults to CpuPriority::normal, and a comment explains why that differs from the gateway. The harness and the app assembly probably still need work so this value reaches wherever thumbnail children are spawned, and that path needs a look. A test should pin down that harness-spawned thumbnail children get the configured class, and that the gateway's own default stays at lowest.